Several of our live-window tests each carry their own copies of the same small helpers: walking the element tree to find an element by name or by text, and sending a window manager's close request to the top-level window. This kernel-wait test has its own private versions of all three, and they are near-identical to copies in other test files. That duplication drifts and makes each test longer than it needs to be. The test should rely on the shared test support for these, keep exactly the lookup behaviour it has today, and still pass unchanged.

The kernel-wait test defines three helpers in its anonymous namespace. find_named recursively walks Containers and returns the first element whose name matches, whatever its visibility. find_text does the same walk on text, but returns nullptr at any element that is not visible, so hidden subtrees are skipped. send_close_request(Window) opens its own X display connection, builds a ClientMessage carrying WM_PROTOCOLS / WM_DELETE_WINDOW, sends it, flushes and closes the display. Another live-window test already has a two-argument send_close_request(Display*, Window) with the same event-building body, and the pane-texts test has its own find_named and find_text.

The shared tree-walking header already offers find_element and named(root, name), the latter matching on name with no visibility filter. That is exactly what find_named does, so every find_named call here becomes named(root, ...). Since named takes a non-const Element&, the local root alias has to become Element& rather than const Element&. The returned pointers can still be held as const Element*, so the rest of the test reads the same.

find_text is the tricky one. I could route it through find_element with a text predicate, as the pane-texts test does, but that would drop the visibility check. Here that matters: the test looks up the element with text "About" so it can click it, and a hidden element with the same text earlier in the tree would give it the wrong coordinates. So I want a walk that prunes hidden subtrees. I'll add find_shown(from, wanted) to the tree-walk header. It returns nullptr when `from` is not visible, returns `from` if the predicate accepts it, and otherwise recurses into a Container's non-null children. That is the old find_text logic with a general predicate, and the About lookup becomes a call to it with a lambda comparing e.text. I'm keeping it separate from find_element rather than adding a flag, because a boolean parameter at call sites reads poorly.

For the close request, the event-building code should live in one shared support header holding the two-argument send_close_request, which the other live-window test then includes instead of defining its own. This test keeps a thin send_close_request(Window) wrapper, because it is called from a closer thread that has no display of its own. The wrapper still opens a display, bails out if that fails, calls the shared function and closes the display. The two functions differ in arity, so overload resolution picks the right one. The connection is still opened and closed around the call, as before.

Elsewhere, the pane-texts test drops its find_named in favour of ::named. The qualification is needed because its fixture has a member function called named. Its find_text keeps the no-visibility semantics it always had by delegating to find_element. The duplicated find_named and find_text bodies there go away.

Nothing about the test's assertions changes, so the test itself is the check. The error pane must still be found by name after Escape and after a close request, with "Kernel Run Cancelled" in its visible texts. The About button must still be found among visible elements and clicked, and the about pane must become visible within the pump timeout. If find_shown forgot the visibility check, a hidden "About" could be picked and the click would miss. I'll also make sure both X-using tests still build against the shared close-request header.